Several benchmark programs each work out for themselves where the benchmark databases are cached, and they do not agree. An empty KELVOR_BENCH_DIR is treated differently from one program to the next. All benchmarks, including the ICD-10 catalogue one, should use the same cache folder in the same way.

Today catalogueDatabase reads KELVOR_BENCH_DIR through qEnvironmentVariable with /tmp/kelvor-bench as the default, creates that folder, and appends icd-N.fdb. The shared bench helpers already have a cacheDir that does the same job. It tests the variable with qEnvironmentVariableIsEmpty and creates the folder, but it sits in an anonymous namespace, so other programs cannot call it. The two approaches differ when the variable is set but empty. My copy in this file would then give an empty folder and a path at the filesystem root, while cacheDir falls back to the default.

I will move cacheDir out of the anonymous namespace, declare it in the bench header, and call it here. The exists check and the build step stay as they are. Two other benchmarks also copy the folder logic, through a databasePath that looks for large-indexed.fdb first, and they each define their own SilentDialogs. I will fold that indexed-file lookup into largeDatabase(true) and move one SilentDialogs into the header. A test should check that the ICD file goes under KELVOR_BENCH_DIR when it is set, and under /tmp/kelvor-bench when it is empty or unset.